The SHA-1 collision check fixes its batch at eight blocks. The literal 8 appears in array bounds, function signatures and loop conditions across several files. The batch size should be settable in one place, so that changing it does not mean hunting down every copy of the number.

Today the helpers that turn kept groups into byte-sign columns, columns_from_groups for SSSE3 and columns_from_pair_groups for AVX2, take a raw reference to std::uint32_t[column_count][8]. The same spelled-out type recurs in the SHA-NI batch functions, the batch_columns_fn pointer type and the candidate checks. The batch-full tests and the candidates array also hard-code 8. If the batch grows, every one of these has to be edited by hand, and any bound that is missed becomes a mismatched array reference.

In this file I only need to switch both helper signatures to the shared sha1_dv_batch_columns alias, which the other files already use. Their bodies index columns[c][block] the same way as before, so they should need no change. The SSE caller passes each block index below count, and the AVX2 caller passes even b. Each of these has to stay below the batch size. A test should run the portable and AVX2 candidate checks on a full batch and on a partial one and compare the results. It should also check a batch larger than eight, since the AVX2 check loops over halves of eight.